The rejoin script's form is spelled out in more than one place today. The writer has its literal pieces ("@ECHO OFF", "Copy /b ", "+ ", the echo wording, CR LF) and its own percent and caret escaping. The reader that checks a script before joining keeps a separate copy of the same literals and the matching unescaping. The tests keep a third copy. Refusal messages carry hand-written "expected …" text. If one copy changes and another does not, the writer could produce a script the joiner refuses, or the tests could miss the drift. There should be one definition of the script's form that all of them share.

The writer builds its text from file-local kLineEnd and kCopyCommand and an inline "+ " between sources. It hardcodes "@ECHO OFF", "@ECHO " and " has been recreated for you.". It escapes names with escapePercent, which doubles "%", and with escapeForEcho, which also puts "^" before ^&|<>(). The reader keeps its own kEchoOff, kCopy, kEcho and kRecreated. It also has withoutDoubledPercent and unescapedEchoName, the inverse rules. The test helper has a third variant, unescapePercent. That one differs from the others: it silently accepts a lone "%", while the reader rejects it. Nothing ties these copies together, which is the actual risk.

I'm moving the literals and the escape and unescape functions into a single script_grammar namespace in an engine header, and using it from the writer, the reader and the tests. In this file the local helpers go away. I use kEchoOff, kEcho, kRecreated, kNextSource, quoted and escapedForEcho from there. The output should come out byte-for-byte the same. That only holds if kNextSource is "+ " and the shared escaping matches the removed helpers, so I'll check both when I write the header. Another option would be for the reader to include this writer's header and reuse its constants, but the reader used to include RejoinScript.h and that is being dropped. A neutral grammar header keeps reading from depending on writing. For refusals, a plain string in "expected" would duplicate the grammar again. So formFault takes a ScriptPart enum instead, and the wording code, moved under wording/, turns it into text using the same constants. For TargetFirstAndLast it uses the target name to show the quoted target.

The tests need to pin down that the script text is unchanged. That covers the echo line's escaping of every operator and of "%", and the line splitting near kLongestScriptLine. The writer's output must round-trip through unquoted. A lone "%" should now count as a failure in parseCopyLine. The refusal messages should still read as they did. I still need to review other callers of the old reader constants and of JoinRefusal's constructor, since its fields have changed.